When a removed folder comes back entry by entry from its backup, a read-only folder is made read-only at once and cannot be filled. Its mode also passes through the umask. Restored folders should end up with exactly their original permissions and hold all of their contents.

Today `createDirectoryLike` calls `fs::create_directory(p, like, ec)`, which copies the model's mode onto the new folder at creation. For a 0555 backup the restored folder is unwritable before any child goes in, so every entry under it fails. And because it goes through mkdir, the umask strips bits, so even a successful restore gets the wrong mode. Instead I'll read the model's status, create a plain folder, and set its permissions explicitly to the model's bits plus `owner_all`. Setting them directly rather than through mkdir keeps the umask out. If reading the status fails, I return before creating anything.

The final mode has to be applied after filling. So I'm adding a `setPermissions` on the `FileOperations` interface (replace semantics), plus a faulty wrapper with a new `Op`. `putBackFolder` then takes the mode and sets it on the destination once its entries are back. It also has to open a read-only source temporarily so entries can be renamed out of it, and restore the source's mode if anything stays stranded there. The tests should run as a non-root account with umask 077 and pin down a 0555 sub-folder coming back whole with mode 0555.